The tests for the recording file reader have grown into many small cases that each build their own recording just to poke at one edge. Refusing bad frame requests is a separate test from reading frames, and the check that a comment read from a misplaced picture fails is separate from reading comments. Each case pays for its own setup, and related behaviour is spread apart. The tests should be folded so each behaviour is covered once, next to its normal case, with no loss of what is checked.

Right now FrameDataIsThePictureAsStored opens a two-frame recording and checks that each frame comes back byte-for-byte, with a guard byte of 0xCC left untouched after it. A separate test, FrameDataRefusesBadRequests, builds its own one-frame recording and checks the refusals. header_at returns a zeroed header past the end, including at UINT64_MAX. get_frame_data fails for a buffer one byte too small, an out-of-range index, a null buffer and a zero length, and leaves the caller's bytes alone. After close it refuses to read, but frame_count and header_at still answer from the index, and a never-opened reader refuses too.

Both tests do the same setup for the same call. I want a single frame test that reads the good frames and then, on the same opened file, makes the bad requests. Since the recording now has two frames, "out of range" becomes index 2 rather than 1, for both header_at and get_frame_data, and the count that outlives the stream becomes 2. The check that header_at(0) is non-zero can go, because the loop that reads frame 0 back as its picture probably covers it already. I'll look at that loop again before I drop the check. The buffer for the bad requests is still sized to the first picture and filled with 0xCC, and the closing check that it comes back unchanged stays.

The same applies to comments. CommentChecksThePictureItReads builds a two-frame recording and writes a sidecar whose second header points one byte too far: offset plus one, length minus one. Comment 0 still reads and comment 1 fails, because the bytes there are no longer a picture. CommentIsTheRawPayload already has a recording with three frames, since it expects get_jpeg_comment(3) to fail, and it already has a comment buffer. So I can append the case there. I take sidecarHeaders of that recording, shift header 1, and reopen through openWithSidecar with trailerFor(3) so the trailer matches the frame count. Then I expect frame 0 to succeed and frame 1 to fail.

That tail reopens the fixture's file object, which already has the unmodified recording open. I still need to check that openWithSidecar, and the reader's open behind it, cope with being called on an already open reader. It must replace the old index, not keep or merge it. Otherwise frame 1 would still read from the correct offset and the test would pass for the wrong reason. I'll write a short comment there saying what the shifted sidecar means, since that intent was carried by the old test's name.

I considered keeping the separate tests and sharing a helper for setup. But the setup is already only a line or two. The real cost is a second recording and a second story for the same call, so merging is the simpler choice. The smaller helpers in the shared test header, such as isZero, can lean on the existing bytesOf comparison instead of a hand-rolled memcmp, and similar trimming is happening in other suites.

The merged tests must still cover every refusal the old ones did, at the correct bounds for the larger recording: index equal to the frame count, and UINT64_MAX. They must also keep the guarantee that failed reads leave the buffer untouched. For comments, the misaligned sidecar must make frame 1 fail while frame 0, whose header is untouched, still succeeds.